The recurrence rule code repeats itself and should be tidied without changing any behaviour. Monthly and yearly rules read a week ordinal from BYDAY (such as "-1SU" or "2MO,TU") through the same split-and-convert steps written out twice. The UNTIL stamp is formatted by hand even though the calendar text code has its own UTC stamp formatting. An invalid date is built field by field. I want each of these done in one place, with the same parsed records and the same UNTIL text as now, so later fixes do not have to be made twice.

Today `ApplyRecurrenceRule` declares an `isDigit` lambda and two scratch strings, `week` and `rest`, at the top. Both the MONTHLY branch (when BYMONTHDAY is empty and BYDAY is not) and the YEARLY branch (when BYDAY is not empty) call the `SplitWeek` template with an identical predicate: a digit or '-'. Each then feeds `week` to `NarrowToNumber` for `lRecurWeek` and `rest` to `TextToDayMask` for `lRecurDayMask`. The template is generic over a predicate, but only that one predicate is ever passed. The generality buys nothing, and the two copies can drift apart.

I plan to replace the template with a plain function, `ReadWeekdayOrdinal`, that takes the BYDAY text and the record. It scans the leading run of digits and minus signs and sets both fields itself. Both branches then make a single call. The caller keeps setting `lRecurByWeekday = 1` beforehand, and the YEARLY branch still sets `lRecurMonth` from BYMONTH afterwards, so the order of assignments does not change. A lighter option would keep `SplitWeek` and only hoist the lambda. I reject it because the conversion into the record would still be duplicated, and that conversion is the part that matters. The scan condition and the substr split stay exactly as they are, so BYDAY with no ordinal ("MO") still gives an empty week string to `NarrowToNumber`, as before. "2MO,TU" still splits into "2" and "MO,TU".

`DateToUntil` formats the UNTIL stamp with `snprintf` into a 40-char buffer as `%04d%02d%02dT%02d%02d%02dZ`. That is the only reason this file includes `<cstdio>`. I want it to use `UtcStampText` from the calendar text code instead, and then drop the include. Before I rely on it, I need to confirm that `UtcStampText` produces exactly that layout: four-digit year, zero-padded fields, a 'T' separator and a trailing 'Z'. Otherwise, rules written back to the handset would change shape. The early return of an empty string when `ToCivil` fails stays in place.

In the UNTIL handling, the open-ended case currently default-constructs a `platform::OleDate` and then sets `status = kInvalid`. I want to express that as `InvalidDate()`. I need to check that this helper yields the same status and that nothing downstream reads other fields of the date. The surrounding logic does not change: an UNTIL shorter than 8 characters leaves the date invalid, so the rule stays open-ended instead of ending in 1899.

Nothing else in this file depends on `SplitWeek`, since it sits in the file's local helpers. Removing it should not affect callers elsewhere, though I will grep to be sure. The related cleanups in the platform poll code, the u16 formatter and the phone-type table follow the same aim, but they are separate and do not touch this logic.

Tests should pin down the following:
- MONTHLY with BYDAY "-1SU" gives week -1 and the Sunday mask.
- MONTHLY with BYDAY "2MO,TU" gives week 2 and a Monday|Tuesday mask.
- MONTHLY with BYMONTHDAY still takes the day path.
- YEARLY with BYDAY and BYMONTH sets the weekday flag, week, mask and month.
- A round trip of a timed UNTIL produces the identical "YYYYMMDDTHHMMSSZ" text.
- An UNTIL shorter than 8 characters leaves the rule open-ended.